The formatting in this header disagrees with the project's formatter settings. Running the formatter rewrites parts of the Process class, such as Running and End, so checks or reviews flag noise. Bring the file into the formatter's expected layout without changing any behaviour.

The Process class splits Running across three lines, even though its body fits on one line within the column limit. End's signature runs past the limit because the default argument, a chrono seconds value of 15, sits on the same line as the signal parameter. This looks like a file that was edited by hand or before the formatter config settled. Other files in the same pass, such as TForm3::ApplyStatus, are moving the other way, from a one-liner to a braced block, so the rules being applied are probably per construct, not a blanket preference for short functions.

The fix is purely cosmetic. I collapse Running onto one line and wrap End's second parameter so it aligns under the first. I'm not refactoring the logic or renaming anything. The waitpid call with WNOHANG and the pid_ checks stay identical. The only test needed is that the formatter reports no changes afterward and the build still passes.